The audio buffer mishandles several edge cases. A shape whose frame (bytes per sample times channels) is too large for the 16-bit frame size in the wave-format record is accepted. The size is then recorded cut short, and sample access can reach past the block. Assigning an audio buffer from a buffer with a different kind of storage reads that storage with the wrong layout. Copying frames within one unshared buffer over overlapping ranges reads frames it has already overwritten. These cases should be refused with a clear error or give the same result as a copy from the unchanged source.

StorageBytes already computes the block size in 64 bits and refuses totals that would wrap. It does not check the frame itself. The record keeps the frame size in 16 bits, so 32769 channels of 16 bits pass the block-size check and then get recorded truncated. Sample access steps by the recorded size, so it would walk past the frames the block actually holds. I will compute the frame as ContainerBits(ABitsPerSample)/8 times AChannels in 64 bits and throw ERangeError when it exceeds 0xFFFF. The message will name the channel count and the bit depth. I only apply the check when AChannels > 0 and leave non-positive counts to the refusals that already exist. The creating constructors use StorageBytes. The layout-reading path that deserializes a shape probably does too, but I need to confirm that a refusal there leaves the buffer's block and shape untouched.

The boundaries a test should pin down are the largest frames that fit and the first that don't. These are 32767 and 32768 channels at 16 bits, 65535 and 65536 at 8, 21845 and 21846 at 24, and 16383 and 16384 at 32. For the shapes that fit, the data step should equal the frame, and the last channel of the last frame should be writable and readable. One channel past it should still throw. A deserialized node with 32769 channels of 16 bits should throw and leave the existing buffer's block, channel count and size as they were.

Generic Assign copies the other buffer's container pointer without knowing what that container is. An audio buffer given a plain memory block would read a 40-byte wave-format record out of a 4-byte block. The generic side is getting a virtual check that rejects a foreign container before any data is assigned. Each buffer class then states which container it accepts. For the audio buffer that is a TSvSmartAudioBuffer, tested with dynamic_cast. A dynamic_cast check keeps the decision with the class that knows its own layout, instead of the generic code needing a list of classes.

ConvertSampleWidth switches on ASrcBits * 100 + ADstBits. That number is only unambiguous for the four container widths. A pair such as 7 and 116 lands on 816 and would run an 8-to-16 routine on data that isn't 8-bit. I check each width against 8, 16, 24 and 32 separately before the switch and return early otherwise. I should look at the switch's default to confirm that returning early matches what an unmatched pair already does, so callers see no new behaviour for genuinely unknown widths.

CopyChannelMapped maps channels frame by frame. When source and destination are the same unshared buffer, Modify returns the very block that Read returned. An overlapping forward copy then reads frames it has just written. A shared buffer avoids this only because the write first moves it to a block of its own. I can't use memmove here because the copy is a per-channel remap, not a flat byte move. Choosing a walking direction would also have to handle differing layouts. So I check whether the source span (data step times ACount, starting at ASrcIndex) overlaps the destination span. If it does, I copy the source frames into a local vector and build the source layout from that. A non-overlapping copy pays nothing extra. The generic CopyData gets the same staging for byte buffers.

The copy test should run every width, both shared and unshared, and several moves: one frame forward, one back, a longer shift, and a copy onto itself. Each case should compare the result against a copy taken from the unchanged frames.